The "Lecteur CD Audio" button on the player window does nothing. The app only ever uses a no-CD device, even on a machine that has a drive. Pressing the button should turn on a CD mode. In that mode a CD panel covers the display and shows the current track and track count, the time into the track, and eject and close commands. When no disc is in the drive, the panel asks for one. Controls that CD mode does not use are hidden. The transport buttons should drive the CD.

Today BTN7 is a bare click zone with no handler. fnInitCD opens the CD device and sets its update interval to 100, but nothing ever shows the device's state. The transport buttons go only to module3, the play-list logic. The label helpers arial, donnerLaPlace and colorer live in the file's anonymous namespace and the etiquette/enGras lambdas live inside creerControles, so a second builder cannot reuse the lambdas. I will move them into a shared labels header. I will also add creerPanneauCD, called at the end of creerControles. It builds Picture3 on the display area with Labels 14 to 20 and 22, Image6, and two blank covers: ImgCache over the position bar and its skips, ImgCache2 over the volume track. Their places go in the layout constants.

MMControl1_StatusUpdate fills the track and time fields from the device. Timer2 switches between the disc display and the no-disc display while CD mode is on. BTN7_Click toggles the mode. Label19_Click and Label22_Click eject and close the tray. BTN4 will choose between cd().Prev() and fnPrecedente based on vModeCD. The other transport buttons go through BTNcmd_ClickCD. The real services use the libcdio device when a default drive exists, and fall back to NoCdDevice otherwise. Tests should pin down that toggling shows and hides the panel and the covers, that the no-disc prompt appears with an empty drive, and that the transport buttons route to the CD while the mode is on.